Splitting long comma lines of plain one-byte text is slower than it could be, because the quick path only works a few bytes at a time. Long plain runs should split faster, on processors that can do so, and the fields must come out exactly as the full comma-splitting rules give them, wherever the commas fall and wherever an unusual byte appears.

Today SplitPlainCommaLine walks a plain run eight bytes at a time. It tries that only when more than eight bytes remain and AreOneBytePlain accepts the word, and it decides each byte's place by whether it is a comma. I mean to try a wider block splitter first (CommaBlocks::SplitBlocks). It should take as much of the run as it can, and if it returns the same pointer it was given, the eight-byte loop carries on as before. This keeps the old path as the fallback on machines without the wider instructions, so nothing has to branch on the processor here. The risk sits at the edges: commas at every position inside a block, runs that end partway through a block, and a non-plain byte that must hand the rest of the line to the slower way.

The existing test only checks hand-picked lines, so I am adding a seeded random test. It builds 20,000 lines of length 0 to 70. The plain alphabet is heavy in commas, which puts them everywhere. The rare set holds blanks, a tab, a quote, high bytes and a control byte, and these appear at odds picked per line, between one in 9 and one in 401. Whenever FastSplit takes a line, its fields must equal SplitCommaText's. The test also requires more than 10,000 lines taken, so it cannot pass just because FastSplit declines. The fixed seed makes any failure easy to reproduce.